While the time-and-sales list is scrolled back, its series keeps every record from the oldest on as trades arrive, so a list left scrolled back holds ever more records. The series is being changed to keep only the records up to the row at the top of the list, plus a bounded run of the newest, dropping the ones between in batches. The list has to keep the user's view, selection and focus on the same trades when that happens, including when the newer rows shift toward the top rather than away from it.

Today SeriesChanged takes the difference between the series' live-append count and the one the list last saw, refills the items, and calls FollowShiftedRows only when that shift is positive. KeepOldestWhileScrolledBack just passes IsScrolledBack() to SetKeepOldest. That matches a series that only ever grows while the list is scrolled back. With the new keeping, GetLiveAppends subtracts the records dropped between the kept ones and the newest, so the shift can go negative. Also, a bare flag no longer suffices: the series has to know how far the kept range reaches, and that is the record at the list's top row.

So when the list is scrolled back I call KeepThrough with the series index of the top item, looked up with IndexOfItem, and otherwise StopKeeping. I take the series lock around both the lookup and the call. Without it, a trade could land between them and shift the index. For a negative shift I follow the rows before FillItems rather than after. Once the fill runs, the item count falls and the rows I need to read as top, selected and focused may already be gone. A positive shift keeps its current order, after the fill.

FollowShiftedRows checks only the upper bound against the item count. A negative shift needs a lower bound too, so I check both ends before scrolling, selecting or focusing. A test should scroll back, feed enough trades to trigger a batch drop, and confirm the top, selected and focused rows still show the same trades. Going back to the newest should stop the keeping.